When the library is built as a shared library, the base error class EzqError, its subclasses (convert, stream I/O and read errors) and the printf-style Format helper are not exported. Client code cannot link against them or catch these exceptions reliably across the library boundary. They should be part of the library's public interface.

Today the error header declares EzqError, EzqConvertError, EzqStreamIoError, EzqReadError and the free function Format with no export annotation. In a static build that causes no problem. In a shared build with hidden default visibility, or on Windows, those symbols stay inside the library. A client then fails to link against Format. Exceptions thrown from inside the library may also fail to match a catch clause in client code, because the type information is not shared. The other headers that subclass EzqError (IDN, encoder, URL, crypt, SSPI, zlib, stream errors) are being annotated with ZQ_API from core/zqApi.h. The base class has to carry the same marker, or the derived exported classes rest on a hidden base.

I include core/zqApi.h here and place ZQ_API on each class and on Format. I put it before the return type, after [[noreturn]] where that attribute appears, and I keep Format's printf format attribute. Marking only the classes is not enough, since Format is a free function that clients call too. A test should probably build the library as shared and, from outside it, catch EzqConvertError as EzqError and call Format.